While a batch of articles is being fetched, the page the reader has open is reloaded every time another article for that feed comes in. Someone reading that page sees it jump and redraw again and again until the fetch ends. Articles fetched in the background should appear once, when the whole batch is done. When the reader asks for a specific item on the page in view, that item should still appear at once and be scrolled into view. A failed store should keep being retried on later ticks, as it is today.

Today `DrainResults` runs on each timer tick. It pulls the fetcher's results into `FUnstored` and writes them with `StoreArticles`. It then decides whether to refresh. Any stored article for the shown feed in state `Fetched` sets `refresh`. So does the item in `FAskedFeed`/`FAskedKey` when it belongs to the shown feed. If either holds, `ShowPage` is called on that same tick. While the fetcher is busy, results arrive in many small drains, so the shown page is reloaded on almost every tick. That is the flicker the reader sees.

I will split the two cases. The reader's own ask stays immediate: once the asked article is stored and its feed is shown, the ask is cleared and the page is shown with that key. Other fetched articles only mark their feed in a set of feeds with new articles, `FNewArticles`. The refresh waits until the fetcher reports `Busy() == 0`. At that point the timer stops, the page reloads once if the shown feed is in the set, and the set is cleared.

I will move the per-article bookkeeping into a helper, `Stored`. That keeps `DrainResults` down to storing and the idle check. I could instead throttle refreshes by time. But the fetcher's idle state already marks the end of a batch, so waiting for it is simpler and reloads exactly once. When the ask causes a reload, I erase the shown feed from the set, so that reload is not repeated at idle unless more articles come in afterwards.

The idle check must also run when a tick brings no results. Otherwise articles kept on earlier busy ticks would never be shown. Two cases should leave the timer running so a later tick retries: a null store and a throwing store. The retry then reaches the idle check again. The idle refresh looks at whichever feed is shown at that moment, which is what the reader would expect. The header needs the set member, the helper's declaration, and `<set>`.

A test should cover four things:
- Several busy ticks that store articles for the shown feed call `ShowPage` zero times, then exactly once with an empty key when the fetcher goes idle.
- An asked item calls `ShowPage` with its key right away.
- A store that throws neither stops the timer nor loses results.
- Articles for a feed that is not shown never reload the page.